Each statement form fixes its header style to today's date, whatever layout is actually printed. When a user template has no line of its own for the date, the place and date come out wrong. The header should follow the loaded layout.

Today this form's Info, like most of the others, hard-codes the header style as HeaderStyle::Today. AnnexForm starts from builtInLayout(info), and CARREGA_LAYOUT swaps in a user template whenever the file exists. The declared style cannot know which layout ends up loaded, so a template without a date element still gets a Today header. I would rather derive the style from the layout itself. If any element in any band has role FrameRole::Date, the style is Today; otherwise it is PeriodEnd, with the place and the period's last day on one line. A per-form flag would go stale the moment a template replaces the built-in layout.

So this form's Info drops its header entry, and so do the other annexes and Amendment29Statement::frame. It still needs a look whether StatementInfo's header member is read anywhere else. LayoutFile::load also takes frameBlocks(), probably so that a loaded template's Date elements carry their role. Tests should cover three cases: a layout with a Date-role element, one without, and a missing template file that falls back to the built-in layout.